Saving a file atomically to a path that contains a NUL character writes to a shorter, different path, because the name is cut off at the NUL. Such a path should be refused the same way an empty path is, so the write cannot land somewhere unintended.

Today WriteFileAtomically only rejects an empty path, returning FolderNotFound. Otherwise it passes QFile::encodeName(path) to ReplacedPath and on to the system calls. An embedded NUL therefore truncates the name, and the temporary file and the final rename target some prefix of what the caller asked for. Other readers already guard against this, but each repeats the empty-or-NUL test in its own way, and ReadRegularFile and UnusableStore in the settings store don't guard at all.

Rather than add one more local check here, I'll move path encoding into a shared NativePath in platform/files. It returns nothing when the encoded bytes are empty or contain a NUL. StatPath, which sets errno to ENOENT in that case, and IdentifyFile move there too, along with the FileIdentity struct, so FileLength, ReadRegularFile, FileHelpers, UnusableStore and CachingPictureLoader all share one rule. WriteFileAtomically maps a rejected path to FolderNotFound, as it already does for an empty path. A test should pass a path with an embedded NUL, expect FolderNotFound, and check that nothing appears at the truncated prefix. It should also check that an empty path still returns FolderNotFound.